In the Setup dialog, Tab moves from the AlphaVantage calls-a-day box to Cancel and OK, and only afterwards to the stale-minutes and auto-refresh boxes. Keyboard users should reach every setting before the buttons that close the dialog, in the order the form reads.

The tab order of a Win32 dialog follows the order of controls in its template. In SetupDialog() the Cancel PushButton and the OK DefPushButton come right after IDC_AV_PER_DAY, before the Quote Age group box with IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS. So Tab lands on the buttons and then jumps back up to the top-right group. The SetupOnScreenTest TabReachesEveryControlInOrder test pins exactly this sequence today.

The fix is to move the two button entries to the end of the template, after the auto-refresh label. Their coordinates stay as they are, so the layout does not change. I prefer this to reordering with z-order calls at runtime, because the template already sets the order. The test's expected list then becomes IDC_AV_PER_DAY, IDC_STALE_MINUTES, IDC_AUTO_REFRESH_MINS, IDCANCEL, IDOK, and keeps IDC_FH_APIKEY last as it is now. That API key entry probably wraps back to the top of the cycle and needs a look to confirm.